When two workstations edit the same row and both save, the second save silently overwrites whatever the first one stored. Nobody is told, so one person's work disappears without a trace. Saving a single edited row should first check that the values being replaced are still the ones that were read. If another workstation has changed them in the meantime, the user should see which fields changed, with the value as read, the value now stored and the value they want to save. They then choose to overwrite or to reload. If the row was deleted meanwhile, the user should be told that instead.

Today `Dataset::writeRow` updates an existing row with a plain `UPDATE ... SET ... WHERE key = ?` covering only the writable columns whose value differs from `originalCell`. The key is the only condition, so any change another connection made to those columns since the row was read gets overwritten without notice. Columns that were not edited are untouched, so a concurrent change to an unrelated field already survives. The loss only happens when both sides changed the same column.

My plan is optimistic checking on that same UPDATE. For every column I write, I add a guard that the stored value still equals what was read. A NULL read becomes `IS NULL`. Money is compared with `ABS(col - ?) < 0.00005`, because amounts come back as floating point and exact equality would flag false conflicts. Blobs are left unguarded, since comparing them is costly and unreliable. I only guard outside batch mode (`!m_batch`), because a batch write is not an interactive single-row save with someone to ask. A version column or a full-row comparison would be alternatives. A version column needs schema changes, and a full-row comparison would raise conflicts over columns I am not touching, which the code already handles fine. If `execute` reports zero affected rows, something changed or the row is gone.

On zero rows, a new `settleConcurrentChange` rereads the row through the dataset's own select, wrapped as a subquery filtered by key, so raw values line up with `m_fields`. If nothing comes back, the row was deleted: I show the deleted message and throw `AbortSilently`. Otherwise I list the changed columns whose stored value differs from what was read. Each entry uses the field label, falling back to the name, with `DatasetModel::displayText` for the read value, the current value and the wanted value. The list goes to `Confirm`. If the user overwrites, I run the unguarded update and `writeRow` goes on to reload the row. If they decline, I put the stored values into the row with `setRaw`, clear the change flag, reset `m_editBackup` so the edit stays open with nothing pending, emit `rowChanged` and abort silently. A second save then changes nothing.

One edge case is a guard that fails only because of a column whose change turns out to be equivalent, so the list ends up empty. The dialog would then show no differences. That seems acceptable but is worth a look in `RowConflict::changedMessage`. Binding the key with `toLongLong` assumes an integer key, which matches how inserts set `row.values[keyIndex]` via `toInt`.

Alongside this, error paths in `writeRow` and `reloadRow` should go through `c.throwFailure` instead of `throwStatementError`, so a dropped connection is reported as lost rather than as a statement error. The new read uses it too. I need includes for `DatasetModel`, `Prompts` and `RowConflict`, and declarations of the two new private methods in the header.

Tests should open the same title through two connections and have both edit it. The other side saves a name and price, and mine then saves a different name with the price unchanged. Exactly one prompt should appear, naming the field with the read, current and wanted text. Overwriting should store my name. Reloading should keep theirs, show theirs on screen, and let a second save pass without a prompt. The price should end at their value either way, which proves that unchanged columns are neither compared nor written.